Controls outside the film-strip family, such as the numeric display, have to manage host change gestures and listener notifications on their own. As a result they behave slightly differently from film-strip controls: a drag on an unlinked display never tells listeners it started or ended. Every control should share a single drag/gesture/notify behaviour, and any gesture still open when a control is destroyed should be closed.

Today BaseGFXController owns the drag state (dragging, dragParameter), beginDrag/endDrag, setValueFromUser, fireEvent and callListeners, along with a destructor that ends an open gesture. NumericDisplay derives from GUIController and not from BaseGFXController. Because of that it keeps its own copies of all this: its own dragging flag, its own endDrag, and a templated callListeners. Its copies differ in small ways. The listeners hear controllerDragStarted and controllerDragEnded only when a parameter is linked, and its loop skips slots with a null listener where the base version skips indices that have dropped out of range. I want a single implementation, so I am moving the whole set down into GUIController as protected members. That includes the weak-reference declaration that callListeners uses to stop after a listener deletes the control, and the destructor that ends the gesture. BaseGFXController then loses all of it, along with its destructor and its include of functional.

NumericDisplay should call beginDrag and isDragging and drop its duplicates. Its setDisplayValue still needs a self check, and it can use a SafePointer<Component>, since the weak reference now points at GUIController. Tests should check a few things. Begin and end are each called once per drag, even when mouseDown happens again. The gesture ends on the original parameter even after a relink. Destroying a control mid-drag ends the gesture. A listener that deletes the control stops the rest of the loop.